Every message our peers exchange is described twice: once by the helper functions that compose the outgoing text, and again by hand-written field peeling inside each host handler. The two can drift apart. A handler also sees a message whose numbers are not plain decimals, or are negative, and has to cope with it itself. We want each message's layout defined once, so that sending and receiving agree by construction. We also want malformed messages refused before any handler runs. Host behaviour on well-formed traffic must not change, and the network tests should keep proving that.

Today the host network test builds its traffic through the per-command string helpers: logininfoMsg, startgameMsg, drawMsg, passMsg, kickhimMsg, chatMsg and justwatchMsg. On the host side, HostGame registers a table of member handlers that each take raw argument text and peel fields with a FieldReader. Nothing ties a helper's output to the reader that consumes it. A number that fails to convert throws a ConversionError somewhere inside a handler, in the middle of its work.

I am replacing that pairing with one struct per message, each carrying its command name. A single build function turns a struct into wire text, and parsing comes from the same definition. The Dispatcher gains a typed registration, so a handler only ever receives an already-parsed struct. Anything that fails to parse raises Malformed and never reaches the handler. I could instead have tightened each FieldReader call site, but that keeps two descriptions per message, and the drift is exactly the problem. Number parsing also gets stricter: only decimal digits, optionally within a range. So "-1", "+1", " 1" and overlong values are rejected. A negative hand position in a move is now dropped with no answer, where before it got a "CMD_noplay+1+" reply, and the move tests have to say so.

This file is only a client of that machinery, so it switches its includes from the commands header to the messages header. Every send becomes a built struct. There are two details to get right. The old login helper was handed the name with a trailing '\xFF' appended by the caller; with the struct I pass the bare name, and the login layout presumably supplies whatever terminator the host expects. That needs checking against the Logininfo definition, or the host's name parsing may see a different string. Chat used to take text and colour as separate arguments; it now takes one payload built with withColour. The relayed text must still arrive as "CMD_chat+Bob chats: marker", and as "CMD_chat+Ann chats: still here|c" for Ann.

The raw oversized chat in the endless-message case is deliberately left as a literal string, because it tests the framer's cap, not message building. The flood burst still concatenates 400 JustWatch messages into one send. Beyond this file, the wire unit tests move from FieldReader checks to build-and-parse-back and refuse-malformed cases. HostGame's handlers change their signatures to take the typed structs. Its constructor drops the handler table, and its file drops the fields and cstdio includes.

What this test must go on pinning down is unchanged behaviour on the wire. A seat that is not on turn cannot draw or pass for the seat that is. A non-host cannot kick, and the kicked seat stays connected. The host's own kick closes Cy and announces "CMD_playerdisconnected+3+Cy". The endless and flood connections are cut off while the host's connection keeps working. If the typed build produced different bytes from the old helpers, these waits would time out, so they double as a check that the new layouts match the old ones.